Against PostgreSQL, query results report columns with PostgreSQL's base types, so a column declared as bit, tinyint or money (stored through a domain) reads back as smallint or numeric. Recordsets should describe such columns with the SQL Server type they were declared with, as they would on SQL Server, so callers see consistent field types.

Right now the Session records the dialect and DBMS name, and describeColumns builds each ColumnInfo purely from the ODBC descriptor. PostgreSQL reports a domain as its base type, so the declared SQL Server type is lost for every result column. The catalog side can recover it from information_schema (domain_name), but that knowledge lives in ServerCatalog, which the session-level code that describes result columns has no reference to. I don't want the session to depend on the catalog, or to query the server itself, so I'll give Session a settable callback of type std::function taking the column vector, plus an applyColumnTypes that does nothing when no callback is set.

The ServerEngine sets the callback only for PostgreSQL, forwarding to catalog_.declare, and describeColumns calls applyColumnTypes just before it returns. This means SQL Server keeps its present behaviour. One edge case is that declare will itself run queries, and those describe columns too, so the catalog needs a guard against re-entering. That is probably what the mutable declaring_ flag is for. A test should check that a money or bit column on PostgreSQL reads back with that declared type, and that columns not read straight from a table are left alone.